Sorting a large frame currently runs on a single thread. A caller cannot spread the work over its own threads or cancel a sort that is already running. We want a way to sort across caller-supplied workers that gives exactly the same bytes as the single-threaded sort for any worker count. It should check a stop callback between blocks and report whether the sort finished.

Today the pass loop lives inside RunPass in an anonymous namespace. It always walks every line of a pass, from 0 to lineCount, one block at a time, with no way to stop early. MakePassChain, the in-place source and the first-direction test are also private to that file or computed inline. A multi-worker entry point, SortLinesFromWith, needs each worker to build its own chain and run only its own run of lines. So I am declaring MakePassChain, FirstPassDirection, InPlace and RunPassLines in this internal header. The old static chain builder becomes MakeChain, and the exported MakePassChain just forwards to it. SortLinesFrom uses FirstPassDirection in place of its inline ternary.

RunPassLines takes firstLine and endLine plus an optional workers pointer. It checks workers->stopped before each block and returns false once that says stop. A null workers pointer, or a null stopped callback, keeps the old behaviour, so RunPass becomes a thin call with 0 and lineCount. The tests need to pin two things. Three workers must reproduce the stable reference output for every option. A stop after a few blocks must return false, while an unbounded run returns true.